Every diagnostic write scans the logs directory for files that an interrupted rotation moved aside, even though only a rotation can leave such a file. The write also asks the file system for a file's identity again right after verifying that same handle. A terminal operation's checkpoint queries it a third time and can fail there. I want the leftover collection to happen when the next rotation runs, and the identity read during verification to be used from then on. That includes the identity handed to a terminal append, which must describe the file it is actually given.

Today `writeUnderSerialization` deletes the retention-doomed paths and then calls `collectDropped(directory)` on every write. It opens the day's index 0 through `openVerified`, which runs `requireDiagnosticObject` on the handle and discards its result. It then calls `fileIdentity` on the same handle to get the size that `needsRotation` checks. If rotation happens, `rotate` returns a fresh handle and nothing about that file's identity comes with it. The terminal callback gets only the handle, the path and the handles, so `writeCheckpoint` calls `fileIdentity` itself and gives up with `unavailable()` if that fails. Inside `rotate`, the oldest index is verified when it is opened with `DELETE`, and its identity is queried again just before it is renamed to its dropped name.

The per-write collection costs a directory scan for a condition that only one path can create. The comment on `rotate` already says that the oldest index is only moved aside and marked for deletion with its last handle. So the natural place to collect them is at the start of the next rotation, before anything new is moved aside. The repeated identity reads are waste and, more importantly, a way to fail. Each one is another call that can report failure after the object has already been accepted. Every writer of the home appends under the mutex this write holds, so the size read during verification is still the size when the rotation decision is made. A fresh read tells us nothing more.

I'll have `openVerified` take an optional `FileIdentity*`, defaulting to null so the directory opens and other callers stay as they are. It fills that in with what `requireDiagnosticObject` read. This probably needs `requireDiagnosticObject` to hand its reading back, and I should check that it does. I chose this over adding a separate identity query in each caller because the point is to have one reading that is the one the checks approved. `rotate` gains a `FileIdentity&` out-parameter, filled from the `CREATE_NEW` open of the new index 0. That way, after rotation, the identity passed onward belongs to the handle actually returned and not to the file that was rotated away. The oldest index gets its identity from its own verified open, and the rename to `droppedLogPath` uses `indexHigh`/`indexLow` from that reading.

`rotate` calls `collectDropped` first, building the directory as `home_->homePath() + kLogDirectory`. That should be the same directory the write already computed, and I'll confirm that it is. A crash between the move aside and the delete still leaves one dropped file. It now waits until the day next fills up, and that is acceptable because it is bounded and only one rotation's worth. If `collectDropped` throws, the rotation fails before anything has moved, so there is nothing to put back.

The `TerminalAppend` signature gains `const FileIdentity&`. Then `writeCheckpoint` takes the identity as a parameter and no longer queries it. Its callers need updating: the prepare-terminal binding, the log-file tests and the terminal-append tests. Those tests can read the identity off the handle they build. The identity's size is the size before the terminal record is appended, and the header comment should say it is what the write read when it verified the file.

The tests should pin down three things. First, the identity a terminal append receives is the same file as its handle, with a single link. Second, a plain append that does not rotate leaves a dropped file where it is. Third, once index 0 is filled past the limit, the next append rotates and collects that file, and the other, older dropped file too. Lookalike names must survive both appends.